The G/T history chart joins every measurement of one source in one band into a single line, even when they were made with different antennas. A 3 m dish and a 1.2 m dish then end up on one line, which makes no sense because G/T describes the antenna itself. Measurements with a different antenna should form their own line, and the lines should be told apart by antenna. A log that uses only one antenna should look as it does now.

Right now GOverTHistoryOf groups the records in use into a map keyed by source and band index. Each series stores its source, band text and lowest frequency, and its points are sorted by UTC. The antenna on each record is never consulted, so one line mixes dishes whose G/T has no reason to agree. The fix is to add the record's Antenna string to the key, making it a tuple of source, band and antenna. That also keeps the ordering by source, then band, then antenna. I'll store the antenna name on GOverTSeries so the chart can label the line with it. Splitting by antenna inside the chart instead would leave the history struct lying about what one series means.

The chart shouldn't clutter names with the antenna when only one antenna is present. So GOverTHistory gets a SeveralAntennas flag, set when the series carry more than one distinct antenna name. The chart code that builds line names probably needs a look so it appends the antenna only when the flag is set. Antenna names are compared as exact strings, so two spellings of the same dish would become two lines. I accept that. The test should use three Moon records at 10368 MHz, one of them with a 1.2 m dish. It should check for two series, the 1.2 m one first with a single point, and the flag set. With only one 3 m record left, the flag should be clear.